The window-hosting interfaces (MainCommands, WindowContext, MenuBarOwner and the like) are declared in the shell namespace, so docushare, records and workspace forms all depend on shell by name. They should come from a separate window-hosting namespace, with forms such as frmDSSettings referring to that.

Today frmDSSettings forward-declares MainCommands and WindowContext inside mirl::shell. Its constructor takes a shell::WindowContext, and it keeps a shell::MainCommands reference in main_. These types describe what a form needs from its host window, not shell behaviour. Naming them under shell ties the docushare dialogs to that module. I am moving the declarations into mirl::windowhost. The shell's own forms, frmAdmin and frmODBCLogon, stay in mirl::shell but now inherit windowhost::AdminPanel and windowhost::LoginDialog. That way the host contract sits on its own and shell becomes just another user of it.

For this header the work is a plain rename. I change the forward-declaration block, including its closing comment, the constructor parameter and the main_ member. Nothing about behaviour or layout changes. The same edit has to reach every header and source that names shell::WindowContext or shell::MainCommands. That covers frmDSCreate, frmDSLogin, frmDocuShare, DSDelete/DSArchive, frmSelect, frmFolders and frmMainQV, where Edition moves as well. I also need to check the .cpp files and the definitions of these types. No test covers naming as such. A full build that compiles and links every form is the check, because any leftover shell:: reference fails as an unknown type.